When a stop request arrives while the simulator is waiting out its scan period, the scan being polled is thrown away and the poll reports it as not ready. A stopped run therefore loses its in-flight scan, and any partial file that scan would have started is lost too. A stop should stay prompt, but the scan being polled should still be reported ready, so that it is coadded and its file is completed.

Today ZVKSimulator::GetDataStatus sets the Injection flag and then, if sampleTime is positive, sleeps through platform::interruptibleSleep. If that sleep is interrupted, it returns NotReady. The stop request ends the wait quickly, which is good, but it also turns the scan into "not ready." The worker then never coadds it or fires its scan event. That makes the simulator stop differently from a run that keeps the scan it was acquiring. I will keep the interruptible sleep so the stop stays prompt, but ignore its result and always return 0. A zero or negative period still skips the wait.

The simulator unit test currently expects NotReady for paced polls with a stop already pending. It should now expect 0 in every case: periods of 0, -5, 1 without a stop, and 1, 30 and 60000 with a stop pending. The Injection flag is still expected in all of them, and since every case now expects 0 the per-case result field can go, and the test name and comment should describe the new behaviour. Because the 60000 ms case must return at once, it pins down that the wait is still cut short. Worker-level and acquisition-level tests should check that the kept scan is coadded and its partial file completed. Those tests probably need updating alongside this one.